The port settings dialog does not open in the same place each time. The first time it is shown it lands in one spot, and on later showings it sits a little differently. The window manager has not yet framed it on the first showing, so the centring works from a different frame size than it does afterwards. The dialog should be centred on the available screen area by its own size, with its frame's top-left corner in exactly the same place at every showing. A dialog that jumps between openings looks careless.

Today CentreOnScreen takes frameGeometry(), moves its centre onto the centre of the screen's available geometry, and moves the dialog to that rectangle's top-left. This only works if the frame size is already correct, and it is not before a window manager has decorated the window once. On the first showing the "frame" is probably just the client rectangle. On later showings it includes the title bar and borders. The centre calculation therefore gives a different top-left each time, and the dialog creeps between the first and second opening. The present test shows the dialog once and only checks that the frame centre is within 2 pixels of the screen centre, so it cannot catch this.

I want the position to depend only on things known before the first showing: the available geometry and the dialog's own size(). The corner is screen.x plus half of (screen width minus dialog width), and the same for y. The frame's top-left is then put at that point. I will put both the calculation and the "place the frame corner here" step in a small shared placement header. I will call them as CentredFramePosition and PlaceFrameAt from CentreOnScreen, so other windows can use the same rule. The obvious alternative is to wait until the frame is known and then recentre on frame size, but that would make the window visibly jump after it appears. It would also still differ between the first and later showings. Centring by client size is slightly off-centre by the decoration height, which is a fair price for a stable position.

Some edge cases matter. The available geometry can have a non-zero origin, such as a panel on the left or top, so the offset has to be added and not assumed to be zero. Integer division truncates odd remainders, so the expected value in the test must use the same arithmetic exactly rather than a tolerance. If screen() returns nothing, CentreOnScreen should still do nothing, as it does now.

The test should show the dialog twice in a loop. Before each exec it resets RGNumPortu to 0 so that reloading from the port (COM4 to index 3, 600 baud to index 2) is checked both times, along with focus on BOk and the dialog being hidden after OK. At each showing it records frameGeometry().topLeft(). It then asserts that there are two corners, that they are equal, and that the first equals the position computed from the available geometry and the dialog's 273 by 175 size.